The test helper that builds each page's expected entry texts breaks now that page catalogs live in the core layer and are bundled as resources. It should load the same bundled catalog data the application uses, so the model tests keep checking real page entries.

Today the test model's entryTexts includes the catalog header from shell and calls PageCatalog::load with the bare name from kDataFiles. For every page with a data file, it collects each entry's lines under the key "Option1(index)". The catalog type now belongs to the core layer. The pages also no longer pass a file name around: CatalogPage loads through dataFilePath(page). So the bare name probably no longer resolves to anything, and the include path is stale.

I'll point the include at core/pagecatalog.h and prefix each name with the ":/catalog/" resource path. I could call dataFilePath from the page table instead, but the test already keeps its own kDataFiles list and skips pages without an entry. Keeping that loop, and only fixing the path, changes the least. I still need to check that the resource prefix matches what dataFilePath produces and that the test target links the resources. A test should pin down that every listed page loads a non-empty catalog.